The tablet poem and news row cells each repeat the same four-step setup: row frame, content view frame, clear background, no selection style. Copies like this drift apart. Tablet rows should get this shared dressing from one common place so they stay consistent.

Right now QBPoemIPadCell::initWithReuseIdentifier sets the cell frame to kRowWidth by kRowHeight and sets the contentView frame to the same size. It then clears the background color and turns the selection style off. QBNewsIPadCell does exactly the same four calls. Both include PadRowPicture.h. I want one helper, dressPadRow, that takes the cell and the width and height, and both cells will call it. It makes sense to put it in a broader header, PadRow.h, since it is about the row as a whole and not only its picture. The include changes to match. I pass the width and height in, not read constants inside the helper, so each cell keeps its own dimensions.

Anything else that includes PadRowPicture.h probably needs a look to see whether it should move over too. Order matters: the dressing has to happen before the labels and picture views are built, so the call stays at the top. A test should check that a freshly made poem cell and news cell each have the row frame, a matching contentView frame, a clear background and no selection style.